When a scan compares photos in parallel, each thread grows an outer photo's batches of pairs up to the largest batch size whatever the pairs cost. For pairs where at least one picture has to be drawn, such as portrait photos stored landscape, each pair takes tens of milliseconds, so a full batch holds a thread for a long time before it checks whether its slice of work is over or the scan was cancelled. Batches should keep growing only while they stay quick, so threads stay responsive and sharing still helps cheap pairs.

Right now compareOuterPhoto starts at one pair and doubles batchSize after every batch, capped at scoring_.largestBatch (kLargestBatch is 8). The loop checks `cancelled` only between batches. Time per pair is ignored. Cheap pairs read from bitmaps gain from a shared pass over the outer photo's pixels. Drawn pairs gain nothing from sharing, and eight of them in a row keep the thread from seeing that its slice is over for a long time.

I'll keep the doubling but bound it by measured time. I take the steady-clock time around scoreBatch, divide it by the batch's size, and pass that to a new private helper, nextBatchSize. It takes the doubled size capped at largestBatch and halves it while more than one pair is left and timePerPair times the size goes over a kBatchTime of 25 ms. So the size never drops below one, and a single very slow pair still makes a batch of one. I could have picked the size by score path, but measuring also covers slow bitmaps and machines. The size can shrink again after a slow batch, and that is fine.

The early return on a "neither" record now comes before the size update, so that path skips the timing, which is harmless. The header needs `<chrono>` and the declaration, and the file's overview comment should mention the time limit. A test should check nextBatchSize directly: fast pairs double up to the cap, pairs at or over the limit stay at one, and a middle cost settles at the largest power of two that fits. Records must stay the same as one pair at a time.